When a dialog is built from its template and the controls grow to fit their texts and pictures in a given face, neighbouring controls can end up closer together than the template placed them, and they may even overlap. The existing whole-text check only confirms that each control shows its longest text and stays inside the dialog. It does not catch a control that has grown into the space of its neighbour. I want every template, in every face, to keep the horizontal gap to whatever stands to the right of a control, and the vertical gap to whatever stands below it, at least as wide as the template specifies.

The current test, EveryControlShowsItsLongestTextInEachFace, builds each dialog in each face and checks two things per control: that it shows its texts whole, and that its geometry lies within the dialog's rect. Nothing checks the relation between controls. A control that widens to fit a long label can therefore cover a neighbour and still pass, as long as both fit inside the dialog. The fitting step probably needs to push neighbours along as one control grows, which is what FitControls with its DialogGrowth is meant to handle. The test should pin that behaviour down for every template, not just the ones with long texts.

I compare each pair of controls. From the template rects I decide whether b stands to the right of a, meaning a's right edge is at or before b's left edge and their vertical spans overlap. If so, the built gap in pixels must be at least the template gap converted through MeasureDialogUnits for the dialog's font. To cover "below" without writing a second set of helpers, I transpose the rects with a Flipped function that swaps x with y and width with height. Then the same RightOf and GapRight logic handles vertical neighbours, and the failure message names the direction from which turn is in use.

This relies on the findChildren order of direct children matching the order of tmpl->controls. I assert the counts are equal first so that a mismatch fails clearly and does not index out of range. That ordering assumption still needs a look against how BuildIn creates widgets. Controls whose spans merely touch do not count as beside each other, because the overlap test uses strict inequalities. A pair that stands diagonally is never compared. The gap can be zero in the template, and the test then only requires that it does not shrink.

I list all seven templates in one place, so a new template has to be added there as well. The test should run under every face in kFaces and use SCOPED_TRACE for the face and the template id, so a failure points to the right dialog.